When a statement is just a tag call whose value only goes to the output, the interpreter still allocates a fresh heap value for the call's result, wraps it as an owned value and then copies it out. Calls emitted straight to the output should skip that per-call allocation, because tag calls in output position are common and the cost adds up.

Today ExprStmt::Run outputs a constant directly; any other expression goes through Eval, and then Output is called on the value. For a CallExpr, Eval builds a PreparedCall, which always makes its result with MakeVariant and then hands it back as Val::Owned. That heap allocation is wasted when the statement only writes the value out. I want expressions to have an Emit hook whose default does Eval and then Output. CallExpr overrides it so the call writes into a stack Variant and outputs that. To avoid duplicating the lookup, PreparedCall and Invoke logic, I split out a Run(ex, into) that both Eval and Emit use.

PreparedCall takes an optional into and only allocates when it is null. Run then gives back a null pointer in the emit case. Nested stays in both Eval and Emit, so error locations don't change. Tests should check that emitted call output matches the old output, including calls with a body, and that an unknown tag still fails with the same message.